The valgrind test and the namespace tests that run without /proc decide whether to skip by checking how the test binary itself was compiled. They should skip based on whether the vindle program under test carries a sanitizer runtime. That way a sanitized vindle is never run where it cannot work, and a plain vindle is never skipped.

Today FullRunsHaveNoErrorAndLoseNothing skips behind `#if defined(__SANITIZE_ADDRESS__)`. That macro describes the compilation of the test itself, not the binary at vindlePath() that valgrind actually runs. If the test and the program are built with different flags, the check answers the wrong question. A sanitized vindle would be handed to valgrind, or a plain one would be skipped for no reason. The macro also covers only AddressSanitizer, while other sanitizers have runtimes that clash with valgrind too. The namespace tests that start vindle without /proc have the same flaw.

I'm moving the decision to run time. A shared helper, sanitizerRuntimeOf, inspects the program's file and returns a non-empty result when a sanitizer runtime is present. It lives in a header under support/program, next to run_program.h, so both test files include one definition. Each call site becomes a plain `if` before the rest of the test body. The skip message becomes "a sanitizer" rather than naming AddressSanitizer. The helper itself needs its own check that it reports empty for a normal build and non-empty for a sanitized one.